Profile reads need hardening. A program that reads several settings at once has to ask for them one key at a time, as text. It cannot tell a stored empty value from a missing key from a profile it cannot read, and it cannot get bytes that contain NULs back exactly.

Reads should also hold up after a writer was killed partway through a transaction. They must return the last committed values and never a torn one, and they must leave a foreign database's hot journal untouched. Every write that reported success must survive a kill at any moment.

Today a connection opens either read-only or read-write with create, chosen by a bool. `PrepareProfile` does the "is this our profile" check inline: the application id and then the `profile` table. Only writers run it. A reader that opens read-only and meets a hot journal left by a killed writer probably cannot roll it back, so the read fails or falls back to the default even though the committed data sits in the journal. I want `Open` to take explicit flags. I also want the profile check moved out into `CheckIsProfile`, so that a read path can apply the same test as the write path rather than a second copy that drifts.

For reads I am adding a batch query. It takes many keys and answers one error id plus a per-key state: stored with its exact bytes, missing, or unreadable. This is the text API done right rather than a loop over it. One connection and one lock wait cover all the keys. If the busy timeout runs out, every key comes back unreadable with `SQLITE_BUSY`, instead of some keys read and some not. On the write side, `Upsert` now takes a `string_view` so that NULs and invalid UTF-8 go in whole. A null data pointer must be refused with `SQLITE_MISUSE` rather than being treated as a delete.

The main edge cases are how a missing or odd file is classified. No file, or an empty file, is simply no profile yet: error 0 and every key missing. A text file, a database with another application id, or our id without the table all answer `SQLITE_NOTADB`, with every key unreadable. A directory answers `SQLITE_CANTOPEN`. An empty stored value is stored, not missing.

The delicate case is a foreign database with a hot journal. Rolling it back would modify someone else's file. The reader must fail, and both the file bytes and the journal bytes must stay unchanged. How the reader decides this before any rollback happens still needs care when I write the read path.

The tests lean on the helper tool, which needs new modes: `diemidwrite` to die by signal inside a large transaction, `writeseq` to print "ready" and then one "ack N" per successful write, plus `lock` and `rawset`. A small shared header also needs to encode and validate sequence-numbered values. The dialog tests in the other suite use the same batch read through the unit layer.

What the tests should pin down is the following. After a mid-transaction kill, the next read removes the journal and sees all fifteen committed values, with nothing left of the dead transaction. For the foreign case, the file and journal bytes are compared before and after. The batch tests compare a one-line description of each result, covering the stored, missing and unreadable states.

Last is a kill loop: 200 rounds with a seeded random delay, 8 keys of 6000 bytes each. After each kill a batch read must see, for every key, at least the last acknowledged sequence number, and must never see a torn value. The counters for missing and unreadable keys must both end at zero. Because an unacknowledged write may still have committed, the next writer skips ahead by the key count so that numbers are never reused. Acks must exceed a quarter of the rounds, so that the loop actually exercises writes, and the figures are printed for inspection.